Several menu commands are listed but permanently greyed out: Draw Setup, Other Setup, Zoom Setup and Zoom Window. Holding Ctrl with a draw or ROI command only beeps instead of asking for coordinates. These should open their dialogs and the zoom window, so users can set up drawing and enter objects numerically.

Right now the main frame lists ZoomSetup, ZoomWindow, DrawSetup and OtherSetup in kAwaitingTheirWindow, so they never enable. For the kCoordinateEntry commands with Ctrl held, OnCommand calls QApplication::beep and returns. I want the four commands dispatched in the switch to their handlers, and Ctrl routed to a coordinate-entry handler. The zoom window should be created hidden in the constructor and kept for the main window's lifetime, not made on every toggle. That way its position and state survive between showings, and zoomWindowFollow always has a target. I track visibility in a zoomWindowShown_ flag. ZoomWindow's checked state is driven from updateToolChecks.

One edge case is the user closing the zoom window directly, which would leave the flag and the check stale. So I connect its closedByUser signal to clear the flag and refresh the checks. Dialogs have to go through an injectable runner so tests can answer them. A test should confirm that Ctrl plus each command opens the expected dialog class, and that cancelling leaves the tool and flags untouched. It should also confirm the remaining awaiting commands stay grey.